The live update window's tests, and the history download window's tests next to them, each carry their own copy of the same setup and helpers. These cover the temporary program folder, the local page server, fetch timeouts, the fixed "today", message recording, painted-text capture, Chinese input-method typing and reading the stored draws back. The tests also reach straight into the windows' widget members, and every live update test sits through the window's full start wait. I want that shared groundwork kept in one place and widgets found by their object names. Only the test that is about the wait should pay for it, while the program's real delay stays checked.

Today this test class builds everything itself. initTestCase sets the fetch timeouts, fixes the clock at 2026-12-09 and turns on dialog recording. init creates a ProgramFolder, points u_public at it, clears the caught-up flag, starts a LocalHttpServer, aims the draw-list and feed sites at it and drains old messages. cleanup tears it down. The history download test does almost exactly the same thing. The anonymous namespace also holds storedDraws (a QSqlQuery loop over DrawDatabase), a PaintedTexts event filter and typeChoice, and the other test file has near-copies of those too. The data window test has its own loop for reading stored rows as well.

I want this in one DownloadFixture. It gets a static setUpProgram that takes the total timeout, a setUp that takes the list of PageSites to redirect, a tearDown, and folder() and server() accessors. Every m_server-> and m_folder-> use becomes m_fixture.server() or m_fixture.folder(). kToday becomes the fixture's kDownloadToday so the served pages and the clock cannot drift apart. The modal dance for the history download is the polling QTimer that finds Tfrmdownload2 as the active modal widget, types into comdown and clicks btndown. It moves into a downloadFromMainWindow helper that returns whether it pressed, so this test keeps its QVERIFY on that result. Once the helpers live in support files, storedDraws, PaintedTexts and typeChoice go from here. Only shown and dayPagePaths stay local.

The tests touch window.lbltitle, window.Timer1, main.btndown2 and main.btndown3 directly. That only works while those members are public. Finding each control by object name with a small control<T>(parent, name) lookup takes that dependency away. The other choice, friend declarations or keeping the members public for tests, would leave the windows' layout tied to the tests.

The start wait is the costly part. Tfrmdownload3 starts its work from a single-shot Timer1 at 1000 ms, and every test that runs a window pays for it. I'll rely on a testing setter for the start delay in u_download3, plus a startDelay() getter. init sets 10 ms. bannerWaitsThenShowsItsProgress puts back the real value before it builds its window, because that test is about the wait: Esc must not close the banner, the label must stay hidden, and no request may reach the server. Because init resets the delay each time, the banner test's real value cannot leak into later tests. To make sure the program's own figure is still pinned, initTestCase compares startDelay() with 1000 ms before any test has changed it. The banner test then compares Timer1's interval, as a chrono duration, with that same constant.

There is one difference to watch. The two old PaintedTexts copies were not the same: the download window's copy skipped empty text and this one did not. The banner test expects exactly one painted text, the "正在更新江西时时彩。。。" title. I need to check that the shared version gives that result here. While the banner waits, the label is hidden and should not paint. The fixture's setUp also has to take the site list, because this test redirects both DrawList and Feed.

The assertions themselves stay put. That covers the request lists, the finished-message texts, the caught-up flag, the stored draws against the expected slices, and the main window's hitTable counts. The refactor should leave every expected value unchanged, and each test except the banner test now runs without the one-second wait. The pieces the other test files need, such as readFileText and storedDraws for the data window, come from the same support headers, which still need a look so their behaviour matches what each caller expects.